When a parameterized test case fails, gtest prints the parameter as a raw byte dump, so it is hard to tell which case broke. The failure output should show each case by its human-readable label instead. This should hold for every parameter struct across the test suites.

The parameterized suites, such as BufferFailures with BufferFailure and MapNameCases with MapNameCase, use plain structs as their parameters. These structs have no printer, so gtest falls back to dumping the object's bytes. That output is useless when a case fails. Each struct already has a label field, probably also used to name the instances, so it makes sense to print that.

I could write an operator<< for each struct, but that would affect all streaming of the type. A PrintTo overload only hooks gtest's printer. It sits next to the struct in the same namespace, so gtest finds it by argument-dependent lookup. It needs std::ostream, so I include <ostream> in each file. The same pattern applies to every parameter struct in the other test files. I'll confirm that each struct's label really is a string-like member that streams cleanly. One check is enough: force a failure and read the output.